The game now takes game-controller input, but the soak player can only move the mouse, press keys and type. Its scripted runs therefore never exercise pad play: plugging a pad in, walking focus with the D-pad, confirming with A. The soak player should be able to press controller buttons the way a person with a pad would, so these paths get soak coverage.

Today TSoakInput queues mouse, key, text and wait steps. Step() plays out one per drawn frame, and each reaches the game through SDL's own event queue. The game's event handling now reads controller buttons as PadDown/PadUp events and maps them to arrow, Return, Escape and other keys. To drive that path honestly, I want a real controller in the window system, not faked key events. SDL's virtual joystick gives that. I attach a virtual device of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, open it, and set buttons with SDL_JoystickSetVirtualButton. PadButton queues a down and an up step, the way Key does. The pad is attached lazily on the first pad step. A scripted run without a pad then never sees a controller, and the first press costs one frame, like a person plugging in, so the hot-plug event arrives before any button.

Edge cases: the game-controller subsystem may fail to start, or the virtual attach or open may fail. In either case I set Failure with SDL_GetError, clear the queue and return false. The header needs the new kinds and a pad_ handle. Probably the handle should be closed and detached on teardown, which needs a look. A test should show that a first PadButton yields a PadAdded event and then PadDown/PadUp, and that A reaches the game as Return.